The command line's `--long-exposure` builds its still through its own drawing loop, separate from the export the app runs. The CLI still can therefore drift from what the app's long-exposure export writes for the same list, range and look. It also ignores `--shard`, which every other render honours. What I want is one long-exposure behaviour: the CLI still matches the app's export and respects the same range and shard selection. A range with no frames should fail with the existing "no frame to stack" message and write nothing.

Today `RenderLongExposure` has its own code path. It selects frames with `SelectFrames`, always passing `std::nullopt` for the shard. It calls `DrawLongExposure` with its own `ProgressLine` and `FrameLoopHooks`, checks `still->frames == 0` after drawing, and writes the result with `WriteFrame` to `r.prefix`. `RenderFrames`, by contrast, builds an `ExportJob` through `MakeExportJob` and runs it with `RunExport`. `RunExport` can already stack: when a stack is present it writes the result to `output.longExposurePath`. So there are two loops that each turn frames into a still. The stacking code is moving towards storing plain 16-bit RGB and stacking lighten on the developed picture, and keeping both loops correct is likely to go wrong. The hard-coded `std::nullopt` is also why `--shard` has no effect here.

The fix is to drop the private loop and route long exposure through the export job. `RenderFrames` stops passing `std::nullopt, {}` for the stack mode and still path. It passes `r.longExposure` and `r.prefix`, so one job both draws and stacks. Ordinary renders keep `r.longExposure` empty and should behave as before.

I could keep `DrawLongExposure` and fix only the shard argument. That leaves the duplicate loop, and it would need its own updates whenever the still's layout changes. I prefer one path. With that done, `DrawLongExposure` is no longer used in this file, so the include of its header goes. `Render` also has to pass `read.show` into `RenderLongExposure` so it can hand off to `RenderFrames`.

`RenderLongExposure` keeps the `skipExisting` check against `r.prefix`. It now selects frames with `r.shard` and checks for an empty range up front, using `frames.first > frames.last`, before anything is drawn. This replaces the after-the-fact `frames == 0` check. It relies on `SelectFrames` reporting an empty selection that way, which I should confirm, especially for a shard that gets no frames. If that holds, nothing is written on failure. The old code also dereferenced the optional result without checking it, and that goes away with the loop. Errors now go through the try/catch and progress handling in `RenderFrames`. The open question is how `--alpha` and `--video` combine with a stack, since they now reach the same job; that needs a look in the export code. Moving `--long-exposure` next to the look options in the option list is only a reordering and changes no parsing.

Tests should pin down several things:
- A CLI long exposure gives the same bytes as the app's export for the same scene, range and mode, for both add and lighten.
- `--shard` changes which frames are stacked.
- An empty range returns the failure with the input name and leaves no output file.
- `--skip-existing` returns done without touching an existing file.
- A plain render without `--long-exposure` still writes its frames and no still.